When a serial port fails to open, the tool prints only "Unable to open Serial Port 'NAME'." whatever the cause. That holds for a local device, a searched name, an mDNS name and an rfc2217 remote. The user can't tell a missing device from one held by another process, a permission error, a malformed remote address or a busy remote server. With -d, the cause should be printed as one extra line after the failure message, for every kind of port.

Today every open path prints its own copy of the same failure message and returns -1. That includes port_open in this file for failed mDNS and port searches, the Windows and POSIX local_port_open, and remote_refused. The place that knows the cause (errno after open, GetLastError, the process found holding the device, the remote server closing the connection) says nothing about it. I want one shared point that prints the failure, plus a way for each failing step to record why. So I'll keep a static buffer with a printf-style setter, and a function that prints the usual message and then "Why: ..." when port_search_report is set and a reason exists. The function clears the buffer and returns -1, so callers can write return port_open_failed(name). Recording near the cause and printing centrally is better than threading error codes back through local, remote and search paths that already just return -1.

Clearing the reason after printing matters. A later failure that records nothing, such as an mDNS or port search miss here, must not show a stale reason. The other sources each need a set call: strerror on POSIX, FormatMessage with trailing CR/LF and spaces trimmed on Windows, the holder's pid and comm, flock contention, the path too long, and the remote parse or closed connection. A test should check that "Why:" appears only with -d, only when a reason was set, and never twice across successive failures.